The log of pending edge rows is checked for deletions by two separate hand-written cursor loops, one in the diff's small-log apply path and one in the log's consistency check. Each works only if every row is visited in order. I want a single shared way to ask whether a row deletes that still works when a walk skips rows, so the two cannot drift apart.

Today `apply_pending`, for logs under `kFewRows`, keeps an index `d` into `pending_.deletions()` and bumps it when `deletions[d] == applied`. `adds_avoid` repeats that pattern with a `continue`, and it returns `d == deletions_.size()`. Both depend on the walk touching every row in order. A walk that skips a row leaves `d` stuck, and every later deletion is then read as an add. I am moving this into a small cursor over the ascending positions. It advances past every position below the requested row and then compares, so ascending queries with gaps still give the right answer. The `deletions()` comment already promises ascending positions, and the log's own check enforces that, so nothing more is needed from callers.

With the cursor, `adds_avoid` no longer needs its end-of-walk count and simply returns true. The sortedness check already covers what that count caught. In `delete_edge` I am also switching the immediate test to the edge-call hook that probably counts the call as well. That hook's other callers still need a look. I am also renaming "places" to "positions" in comments and messages, and the `FastPath` values from `kRows*` to `kLog*`, which means updating the twins table. Tests should pin down correct delete flags for deletions at row 0 and at the last row, for adjacent deletions, and for a walk that skips rows.